The article check needs more coverage of hostile or odd server and par2 behaviour. When a server answers a HEAD cross-check with "205" and closes, the run must still end cleanly with a sensible report. When a sampled body from one server turns out bad, only the par2 set that has articles from that server should be put in doubt, not every set in the NZB. And a par2 index whose file claims around 2^38 source blocks must be treated as unreadable, with its volume left unread, without the claimed size costing memory or time. Each case needs a recorded transcript.

The dialogue test builds a table of `Dialogue` rows. Each row gives per-server rules such as "STAT <m2@x>=430 no", the connection counts, and the posted files, and `dialogue()` runs it and compares the transcript against a golden. There are already rows for STAT being wrong for some or all articles, for the sample finding bodies cut short, and for several broken par2 index reads. What is still missing is a server that hangs up partway through a cross-check, a sample failure in an NZB that holds more than one recovery set, and an index whose claimed sizes are absurd.

For the hang-up I add a row where the first server, with two connections, answers "430" to STAT for m2 and "205 bye" to every HEAD. The second server stays default. The transcript should show the check carrying on past the closed connection, probably to the second server, and not stalling. I also want a golden of what is reported.

For the sample, the existing rows post a single set. I post two: p.par2 with p.bin, and q.par2 with q.bin. The first server answers "430" to STAT for ids starting with "p", so those articles are found on the second server, whose BODY replies are yEnc. Any doubt raised by a failed body on that server should then touch only the p set, and the q set should keep its verdict. The golden fixes that boundary. This fits with the verdict code taking more context per set, which the extra argument to `Judge` in the repair test probably reflects, though I still need to check how the per-set doubt is passed through.

For the huge index I want real par2 bytes and not a hand-written string. The repair verdict test already has a local yEnc encoder. Rather than copy it, I move it into a shared test header, `Par2Bytes.h`, alongside a `par2Index(blockSize, fileSize)` builder and a `yencReply(name, data)` wrapper, so both tests can use them. `par2Index(4, 1LL << 40)` describes one file of 2^40 bytes in 4-byte blocks, which is 2^38 blocks. The row serves that index as the BODY of i@x after STAT for d2 fails, using the same `post` files as the other index-read rows. The expected result is that the index is judged unreadable and its volume is not fetched.

The edge I care about is that nothing sizes a buffer or a loop from the claimed block count. Block counts past 32 bits, and products of block size and count, should not overflow, and the read should fail quickly. The companion tests cover the same concern from other angles: a 2^40-byte file with a volume of 999,999,999 blocks, part counters near 2^31, and many false packet headers that must still be read in linear time. Those are worth a look to make sure the fixes agree with each other.

The new goldens have to be generated and read closely, not just accepted. For the 205 row the transcript should end. For the two-set row only p should be marked. For the index row no BODY should be requested for the volume. If any of these shows a request going to a closed connection, or the q set being marked, the behaviour is wrong and the golden must not be recorded as it stands.